Both the main editor and the gradient editor have a "Lire un code…" command, but nothing at the application level answers it, so users cannot open the code reader from either editor. Either editor's request should bring up one shared code reader window showing the given code. That window should also close with the rest of the program, so it never lingers after the program ends.

Today the Application owns the splash, the main editor and the lazily built gradient editor. It wires their signals for switching editors, for links and for ending the program. The editors now emit codeReaderRequested with a QString, but Application connects nothing to it. I'll add openCodeReader(code) and connect both MainWindow::codeReaderRequested and GradientWindow::codeReaderRequested to it. The main editor's connection goes in createMainEditor. The gradient editor's goes inside the lazy construction in gradientEditor(), next to its other connections, so it is made once, when the window is first built.

The reader follows the gradient editor's pattern: a CodeReaderModel built from platform_, and a CodeReaderWindow over it, both held as unique_ptr members. They are created only on the first request and reused after that. A second request from either editor therefore reopens the same window with the new code, through readerWindow_->open(code), instead of stacking windows. The model is declared before the window, so the window is destroyed first and never outlives its model. endProgram must close the reader too, before the editors, and only if it was ever made. The header needs forward declarations, the members, and a codeReader() accessor that returns null until first use.

Tests should pin these down. Both editors open the same reader. A second request replaces the code. The accessor is null before any request. endProgram closes an open reader and tolerates one that was never built.